The trailing comments on the BoardInfo struct members are padded to a wider column than the rest of the code uses. This does not match the formatting of the rest of the codebase, so reformatting produces noise. The header should match the project's formatting so that layout-only churn stops showing up in reviews.

In the BoardInfo struct, the fields reset, power_on, min_prg_kib and whole_8k_banks each carry a trailing comment. Those comments are aligned several spaces further right than the longest declaration needs. The same pass over other files wraps long lines and reorders includes alphabetically. This is probably the formatter's output, and this header's spacing is one of the spots that does not match it. The struct's meaning does not change. The field order, types and the comment wording stay exactly as they are. Only the whitespace before each // shrinks, so the comments sit two spaces after the longest member declaration.

I could realign by hand to some other column, but that would drift again the next time the formatter runs. Accepting its layout is the stable choice. There is no behaviour to test. The check is that a rebuild still compiles and that the formatter now reports this header as clean.